The file scan reads its input in large chunks, bigger than needed, so the bytes have probably fallen out of the processor's cache by the time the block headers are examined. Reads should be sized to stay cache-friendly while keeping system calls few, without changing scan results.

FileSource serves the scan's blocks from large reads straight into one buffer and examines the headers there. When a block runs past what was read, the bytes it starts with move to the front of the buffer, and the read continues from the file's current position, so no seek is needed. With reads this large, the early part of a chunk is probably evicted from cache before the scan reaches it. I'll fix the read size at 128 KiB: large enough that system calls stay few, small enough that the data is still in cache. I'll keep the buffer-and-carry scheme instead of mapping the file or reading block by block. The old comment's "a few kilobytes at most" bound on the carried bytes no longer describes it well. What moves is less than a block, and only once per read, so I'll restate it that way.

Buffer sizing and any refill logic that assumes the old read length still need a look, especially for a block larger than 128 KiB. Tests should show identical scan output for a block straddling a 128 KiB boundary, for a file shorter than one read, and for one ending mid-block.